A drawing's own scroll box, such as a plan in the score window or the plan input, keeps its designed size when its window is made smaller. The drawing then scrolls inside the window's scrolling area along with every other control, so the user has to scroll the window just to reach the box's own scroll bars. The box should instead shrink to the part of the window that is actually visible, so its own bars stay in view. At the window's designed size nothing should change. The behaviour also needs a test in the window-scroll tests.

Today the window-scroll helper moves a window's controls into a scrolling area when the window is smaller than they need. Every control keeps its designed place and size, so a large inner scroll box simply overflows. I want a window to be able to hear the size of the part that shows and resize its controls to match. I'm adding `FitToShownPart`, which takes a window and a callback that receives that size, and `Beyond`, which says how far a designed rectangle runs past it. The score window uses them with `PlanScrollSize` and a floor of `kLeastScrollBox`. The plan window probably does the same with its own designed places. Each window fits its own controls through the callback, and the helper only reports the size. The helper can't know which controls may give way or how far.

The tricky part is the scroll bars. The size the callback hears must be the viewport less any bar the controls still need. Shrinking a box can remove the need for a horizontal bar. A control lower than the window, like the button below the box, still needs a vertical bar. At the designed size the callback must hear the whole window and show no bars. A shrink must also be bounded, so a box never drops below some least size. The test does this with `boundedTo(designed - QSize(100, 100))`.

The test lays out a 400x300 window with a scroll box at (10,10,380,200) and a button whose bottom reaches 290. At full size it expects the callback to have heard 400x300, the box at 380x200, and no bars. After a resize to 250x250 the box should give up width, so no horizontal bar shows. The button still forces a vertical bar. What the callback heard should be 250 less the bar width by 250, and it should equal the viewport size. The box should end up (250 − bar − 10) by 200, ending inside the part that shows. I'm also extending the file's leading comment to cover this.